The desktop media controls (MPRIS) don't fully behave as the specification expects. Stop only pauses and leaves the position where it was, and the player's volume can't be read or changed from the desktop. Stop should stop and rewind, and volume should be visible and settable, so desktop widgets and playerctl work properly.

NowPlayingCenter is the bridge between the player service and the MPRIS adaptor. Today it only knows Play, Pause, TogglePlayPause, track skipping and seeking. The adaptor's Stop sends Pause because nothing better exists. The center also holds no volume, so the adaptor's Volume property has nothing to read or forward. I'll add a Stop value to RemoteCommand. I'll give the center a cached volume, defaulting to 1.0, that the service pushes in through setVolume and that emits volumeChanged. A separate sendChangeVolume emits changeVolumeCommand when the desktop asks for a change. Keeping the reported value and the request apart follows the existing split between reportSeek and sendChangePlaybackPosition. It also means the bus only ever shows what the player really applied.

The service has to handle Stop by pausing, seeking to 0 when a song is loaded, and marking itself stopped. Play and playURL clear that stopped mark. The service also forwards volume both ways and seeds the center once at setup. The adaptor should ignore NaN and clamp requests to 0–1. Tests should pin down that Stop followed by Play starts from the beginning, and that reading and setting Volume round-trip through the player.